Two table-driven tests in the file/folder edit suite define their case tables by declaring a struct type and the array in a single statement: an unnamed struct in the border-placement test and a named one in the folder-browser test. This form is harder to read and some compilers may handle it poorly. The tables should use one plain, consistent form that builds cleanly everywhere, and the tests should check exactly what they check today.

In ReturnEscapeEnteringTheBordersAndTheDisabledText the border table is a const array of an unnamed struct holding a TBorderStyle, a Ctl3D flag and the expected TRect. In FolderBrowserRootsSelectionsAndKinds, the struct named Case (name, TBrowseKind, desktop flag, chosen AnsiString, ok flag, wanted AnsiString) is declared together with the non-const cases array. Mixing a type definition and an aggregate-initialized array in one declarator is legal C++, but it is awkward to read. It may also trouble older toolchains when the members include class types such as TRect or AnsiString, though that still needs confirming against the compilers the project uses. I want both tests in the same shape: first a short named local struct Case on one line, then the array declared from it.

This is purely structural. I keep the member order, the brace initializers, the constness (the border table stays const and the folder table stays mutable) and the range-for loops exactly as they are, so each iteration sees the same values. Two local types named Case in separate test bodies don't clash because each is scoped to its own function. I'll reindent the continuation rows of the border initializer only as far as the new declaration requires. No new test is needed. The check is that the suite still compiles and both tests pass with the same expectations, especially the border rectangles derived from ButtonWidth.